The GDI+ wrapper classes name several parameters with a trailing underscore: `type_` throughout the image-attributes methods, `unit_` in the font constructors, and `string_` in the path, measuring, drawing and text-size helpers. Elsewhere in the project a trailing underscore marks a data member. Here it marks a plain argument, which misleads anyone reading or reviewing the code and trips the naming checks the rest of the framework is being brought in line with. These parameters should follow the ordinary parameter naming, in both declarations and definitions, with no change in behaviour.

The image-attributes wrapper takes its colour-adjust category as `type_` in every setter and clearer, from `SetToIdentity` and `Reset` through `SetRemapTable` and `ClearRemapTable`. Each method passes that value straight to the matching Gdip call, and `ClearColorMatrices` forwards it to `ClearColorMatrix`. The two font constructors take `unit_`. `AddString` on the path, the three `MeasureString` and three `DrawString` overloads, and `TextWidth`, `TextHeight` and `DrawText` all take the text as `string_`. None of these is a member. They are ordinary arguments, and the underscore only makes them look like state.

The cause is a naming convention applied the wrong way round. The wider cleanup moves fixture fields to `bitmap_`, `canvas_` and `h_`, and keeps `memo_` as a member. That means a trailing underscore is reserved for members, and parameters that use it contradict the rule. The fix is a rename, and since behaviour stays the same I want to touch nothing but names.

For `type_` and `unit_` the obvious choice is `type` and `unit`. Neither is a C++ keyword, and they read naturally next to the GDI+ enum types they carry. I should still check whether `TGPFont` or `TGPImageAttributes` has a member with either name, because a parameter with the same name would silently shadow it. The bodies here only use `nativeImageAttr`, `nativeFont` and `lastResult`, so the renamed parameters refer to what the old ones did. For `string_`, the plain name `string` would compile, but it reads like the type and would clash with any `using` of `std::string`. `text` says what the argument is, so I use `text` everywhere, including `AddString`.

Declarations have to change together with definitions. The header's defaults such as `ColorAdjustType type = ColorAdjustTypeDefault` should carry the same names, because mismatched declaration and definition parameter names are their own lint finding, and I don't want to fix one warning by creating another. Callers are not affected: parameter names are not part of a C++ signature, and default arguments keep their values. In `DrawText`, the trailing-blank trick (replacing a final space with 'i' when the string is longer than one character) and the `kCalcRect` handling must stay exactly as they are. Only the source variable's name changes. The last `DrawString` overload's forwarding call now fits on one line after the rename, so the formatter will probably join it, and I'll accept that.

The same pass over the framework also renames some helpers and fixture fields in other files. Those are separate concerns that happen to share this sweep. I won't read anything into this file from them beyond the shared convention.

There's no new behaviour to test. The right check is that the project builds with the renamed declarations and that the existing graphics tests still pass unchanged. That includes the canvas text tests, which pin text height 14 for "Yy" and width 28 for "Hello", and which go through `TextWidth`, `TextHeight` and `DrawText`. If the naming lint runs in CI, it should report nothing for these parameters afterwards, and a search for `type_`, `unit_` and `string_` in the wrapper should come back empty.